The UI test helper that chooses an item from the menu bar opens each nested sub-menu with the keyboard, but that walk is buried inside the one helper that also clicks the item. Other tests that need to open a menu path without clicking the final item cannot reuse it. The sub-menu walk should be usable on its own, and choosing an item should keep behaving exactly as it does now.

ChooseFromMenus finds the action path with FindMenuPath, clicks the top-level title, and waits for that menu to show. For every intermediate action on the path it then makes the action current, presses Right, and waits up to 5000 ms for that action's sub-menu to become visible, descending one level each time. After the walk it checks that the last action is enabled and clicks the centre of its geometry. The loop is only reachable through ChooseFromMenus, so a test that wants to land in the holding menu and do something else there (inspect it, hover, press a key) would have to copy it.

I'll pull the loop out into a free inline function that takes the already-open top menu and the path and returns the menu holding the last item, or null if any sub-menu failed to appear. Null is the natural signal, since the caller needs the menu pointer anyway. It keeps the same bounds (i from 1 while i + 1 < path.size()), so a path of one or two actions performs no key presses and returns the input menu unchanged. ChooseFromMenus then calls it and returns false on null, which preserves its result and the order of the enabled check and click. A test should confirm that choosing a nested item still triggers it, and that a flat, one-level item still works.